Building or appending to an index with a numeric or date tag is slow, and it is slowest when many records share a key. Each seek or insert turns every number or date it meets, at every level of the tree, into a freshly allocated comparable string. Finding where a new entry goes among equal keys walks through every child holding that key. Insert also works out the entry's stored bytes a second time. Bulk loads should run much faster, while index files stay byte-for-byte the same and entries land in exactly the same order as today.

In `CIndexFile`, `Compare` handles character tags by comparing the entry's bytes directly. For numeric ('N') and date ('D') tags it calls `Sortable`, which returns a new `std::string` of eight sortable bytes, and compares that. `Compare` runs at every level a seek or an insert passes through, so each comparison allocates and frees a string just to compare eight bytes. The fix is to write those eight bytes into a stack buffer. I will split the numeric part of `Sortable` into a helper that decodes the packed decimal with `BcdKeyValue`, or copies the eight-byte julian day for dates, and writes the result into a caller's buffer. It needs a matching `SortableDoubleInto` next to `SortableDouble`. `Sortable` keeps its string interface and calls the helper, so other callers see no change. I prefer this to caching decoded keys per block, because it touches one function and leaves the data layout alone.

`Descend` has a second cost. Once it has `lo`, it finds the last child whose key equals the search key by stepping forward one child at a time, calling `Compare` on each. Keys inside a block are sorted, so the equal run is contiguous, and a binary search over `(end, n)` finds the same last child. Descending tags only flip the sign of `Compare`, so equality, and therefore this search, is unaffected.

Inside that run the code then binary-searches with `MaxBelow` for the child that takes the record number. An append carries the highest record number, so the answer is usually the one past the run. One `MaxBelow` on the last equal child settles that case. If it says the record goes past that child, I set `a = z` and skip the search. If not, the answer is at most `end`, so I narrow `z` to `end` and search as before. `MaxBelow` is monotone over the run, so the result matches the old search exactly, including when no child in the range qualifies and the search ends at `end`.

Insert calls `Normalize` to get the comparable key `k`, then calls `Stored(t, k)` again, both for a leaf with room and for a split. That rebuilds the stored bytes from the normalized key instead of the caller's key. `Normalize` already builds the stored form before deriving the sortable bytes from it. I will give it an optional out-parameter defaulting to `nullptr` so existing callers compile unchanged, and let Insert reuse those bytes. This also states plainly that the entry written is the one the comparison key came from. I should check whether `Stored` applied to the normalized form always gives the same bytes as the original path. If it does not, this is a correctness fix as well as a speed-up.

The header needs the new helper declared and the extra parameter on `Normalize`. The shared numeric code needs the into-buffer form of the sortable double. Writing it with `htobe64` and a `memcpy` must produce the same big-endian bytes the old shift loop did. The other numeric formatting changes going in alongside, in `BcdKey`, `BcdKeyValue` and `FormatNumber`, must also keep their output bytes unchanged, or existing indexes would stop matching.

Tests should pin down several things. Numeric and date tags, ascending and descending, must keep their order and seek results, including negative numbers and both -0 and +0 as one key. Many records inserted with the same key, in record order and out of it, must read back in record order, including runs that cross block splits and span several children. The packed numeric key must match what the "%.9f" digits give for random values, and the sortable bytes must match `SortableDouble`.